In the report designer, nothing warns a user that the program fills or reads certain objects by name. Deleting or renaming such an object quietly breaks the printout. The designer should know which names the program relies on and what each one is used for, matched without regard to case, so it can warn and explain in tooltips. There is also no way to put the whole template back as it was before editing, or back to the program's own version, as a single undoable step.

Today DesignerDocument changes the report in single-object or single-variable commands, plus replaceReport. replaceReport copies options, datasets, variables and pages out of another report. Along the way it keeps dataset bindings with matching names and the current number of copies, then clears the undo stack. The document has no idea which object names the program depends on. There is also no undoable way to swap the whole template, because the one bulk path wipes the history.

I'll add a small value type holding exactly what the designer edits: options, datasets, variables and pages, with a snapshot taken from a report. The body of replaceReport becomes a private setter that still keeps bindings and copies and still notifies Change::Report. replaceReport calls that setter and then clears the stack. A new restore pushes one command that holds copies of the "before" and "after" snapshots, so undo and redo simply set one or the other. I prefer this to reloading from saved XML or replaying per-object commands: it matches the state replaceReport already handles and keeps the label to a single entry. For program names, the document stores a list of name-and-use pairs and looks them up with engine::sameName, so case does not matter. Tooltips and delete or rename warnings can then ask the document.

Edge cases: a restore that leaves bindings and copies alone, and an empty list of program names. Tests should pin down three things: restore is one undo step and undo puts the previous contents back, bindings and copies survive restore, and the name lookup ignores case.